The deposit window's model, along with the data-set, connection and parameter types it uses, still carries the old Delphi-style "T" prefix. Other code in the project is moving away from that convention, so the names read inconsistently and newcomers have to guess which spelling a type uses. I want these types to go by their plain names everywhere they are used: the model, the login and user models, and their tests. Behaviour must not change at all. The balance text, prompts, batch updates and menu rules should work exactly as they do today.

The deposit tests build a fixture from a TDbConnection, a TMyAccess wrapped around it, a ScriptedPrompts and a TFormDepositModel. The helpers Balance and Deposited read single values through a TDataSet. Several tests refer to the model type directly: they call its static BalanceText and ParseAmount, and TwoRowsAskFirstAndNoCancels and ABatchIsAllOrNothing hold pointers to its member functions PM_Deposit_OnClick, PM_Deposit_OffClick and PM_Deposit_ClearClick. Inside the model, UpdateEach builds its batch as pairs of SQL text and TParams, and Refresh reads the grid through a TDataSet.

Nothing here is a functional fault. The issue is naming. The "T" prefix on these types is a leftover convention that the project is dropping, so the model becomes FormDepositModel, the data set becomes DataSet, the connection becomes DbConnection, and the parameter list becomes DbParams. TParams gets the Db qualifier rather than a bare name, because a plain "Params" would be too generic next to the other database types. Because the login and user model tests construct the same connection and data-set types and their own "T"-prefixed models, those files have to change in the same pass. Otherwise the build breaks.

I could keep the old spellings alive as aliases next to the new names, which would make the rename incremental. I would rather not. Aliases let old spellings creep back in, and a clean rename means any place I miss fails at compile time instead of lingering. I am deliberately not touching TMyAccess, TUserInfo and TIniSetting in this step, even though they share the prefix. They are used much more widely, and renaming them probably deserves its own focused change. They still need a look later.

A few details matter in the deposit tests. The Case struct declares its field as a pointer to a member function of the model type, so that declaration and every initializer must name the same class. In ABatchIsAllOrNothing, the range-for iterates over a braced list of member pointers. The element type is deduced from those entries, so both must be spelled with the new class name or deduction fails. The static calls to BalanceText and ParseAmount need the new qualifier. Their inputs and expected strings, such as "￥12.50", "￥-3.50", "￥0.00" and "￥16.50", stay exactly as they are, since formatting is untouched.

In the model source, every out-of-line definition needs its qualifier updated: the constructor, Refresh, SetSelection, PopupMenu1Popup, SelectedEids, UpdateEach and the PM_Deposit handlers. In UpdateEach, the conditional between the two-element and one-element parameter lists must use the new parameter type on both branches, so the conditional expression still has a single type. The header declaring the model, and whatever declares the data-set, connection and parameter types, probably need the matching rename too. I will search for any remaining uses, such as the UI forms that own these models.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It must still confirm that the grid lists only connected extensions by port, that menu rules follow the selection, that two-row commands ask first with the exact text and caption, and that a refusal cancels. It must also confirm that a failing trigger on eid 3 rolls back the whole batch, that a top-up adds to the balance without switching control on, and that "7.5" parses to FromUnits(75000). If all of these compile and pass unchanged apart from the type names, the rename is sound.